The figure-drawing sources under pictures, meaning the skeleton solver, its header, the drawing code and the picture tests, do not match the project's configured clang-format style. Running the formatter over them rewrites a lot of lines: one-line switch cases, one-line structs and constructors, packed initializer lists, lines over the column limit, and a blank line splitting the Qt includes from the standard ones. That noise turns up in unrelated diffs and trips any format check. Bring these files into line with the style so formatting them changes nothing, and keep behaviour exactly as it is.

Right now the skeleton source is written in a compact hand style. The `halfThickness` and `Skeleton::point` switches put each `case` and its `return` on one line. `kAllJoints` packs its thirteen entries into three loosely filled rows. The local `Segment` struct inside `centreOfMass` is a single line. The two `along(...)` calls that set `leg.middle` and `leg.end` in `solve` run past the column limit. The `trunk` and `limb` string lists in `jointByName` use plain continuation indentation. The header, the drawing code and the test file have the same habits: a one-line `Limb` struct, a packed `Joint` enum body, an inline `Drawer` constructor, long `d.chain` calls, and long `QCOMPARE`/`QVERIFY2` lines.

None of this is a bug. The configured formatter simply disagrees with it. Every time someone formats a file they touched, these lines get rewritten as well, and the real change is lost in the diff. So the job is to make each of these files a fixed point of the formatter.

I could instead loosen the configuration, for example by allowing short case labels and short records on one line. That would keep the compact switches, which do read well as tables. But it changes the rule for the whole project and still would not cover the over-long lines. I would rather accept the style as configured and let the code follow it. Hand-tweaking lines one by one to "look formatted" is also worse than running the formatter, because any small mismatch would bring the churn straight back. So I will run the formatter and keep its output as it is.

A few parts of the output are worth checking rather than trusting blindly. The blank line between `<QtMath>` and `<algorithm>` goes away, so the Qt and standard includes become one block that the formatter may sort. The order stays the same here, because uppercase sorts before lowercase. Still, it needs a look in each file to confirm nothing gets reordered in a way that matters. The comments on `Pose` fields get their alignment adjusted. That is whitespace inside the line and does not change the text. The aligned columns in `kAllJoints` and the string lists come from the formatter's bin-packing. They look odd, but they are what the style produces. The `Joint` enum keeps the same enumerators in the same order. This matters because `jointByName` indexes `kAllJoints` by position in the `trunk` list and relies on that order.

The same pass applies to the header that declares `Pose`, `Joint`, `Skeleton` and `halfThickness`, to the drawer and layout code, and to the picture tests. Changing only the skeleton file would leave the others still failing a format check. I will not rename anything or touch logic in any of them. Every expression, including the cosine shortening of thigh and shin and the mass shares in `centreOfMass`, has to stay token-for-token the same.

As for tests, nothing new is called for, since behaviour does not change. The existing picture tests stand as the guard. They check limb lengths against `Proportions`, the gaps at supporting joints, and that each picture's digest matches the one drawn by name. They should pass untouched. Beyond that, the useful check is that running clang-format over these files in dry-run mode reports no changes. Wiring that into the build or CI, if it is not there already, would keep the drift from coming back.